Opening the program with a long kept evening is slower than it should be. Every row read from the file is built once while reading and then copied into a fresh allocation when the table is filled, and the start-up check and the row reading go through the file page by page. The table should take over the rows it is handed as they are, with no per-row copy, and the start-up reads should get cheaper. A missing row in the list should still show as an empty row, and an empty list should add nothing.

Today `TallyModel::appendRows` takes a `std::vector<RowCells>`. For each entry it calls `rows_.append()`, which allocates a new `RowCells` inside the block store, and then moves the six strings of the entry into it. `RowStore` already keeps every row behind its own `unique_ptr` in blocks of at most `kBlockRows`. So each row is built twice: once in the contiguous vector that `continueKept` fills from the query, and again as its own allocation in the store. For a big evening that doubles the allocations and the string moves on the start-up path.

My fix is to make the row list itself a vector of `unique_ptr<RowCells>`, in the shape the store keeps, and to give `RowStore` an `append` that takes an owned row. `appendRows` then moves pointers in, allocating a fresh empty row only for a null entry. Reserving the old vector would not help, because the store still needs one allocation per row. `Evening::rows` changes type with it, so every producer has to follow: `continueKept` reads each row straight into its own allocation, `windowEvening` builds rows the same way, and the benchmark's `main` changes too. `startNew` has to deal with a null entry. I treat it as an empty row, both when writing to the file and in `appendRows`, so a hole in the list never dereferences. An empty list still returns before `beginInsertRows`. Separately, I map up to 256 MiB of the file with `mmap_size` while starting, because the integrity check and the row read touch every page. `endStartReading` sets it back to 0 once the evening is read or begun.

The test should pin down several things. It appends 300 rows after 5 existing ones, which should span several blocks. It expects a single `rowsInserted` from 5 to 304 and the earlier rows untouched. It expects correct cells for every row, and an empty row where the list held a null. It checks that the model's cell has the same address as the cell in the pointer handed in, which proves no copy was made.

After that, the test deletes a row in the middle and checks that the following rows shift down by one. It appends an empty row after the last of the handed-in rows. Last, `appendRows({})` must not emit a second insertion beyond that append's own.